Choosing a camera photo as the game's background fails today. The texture loader refuses any picture with a side larger than the device's largest texture, so a photo 6000 pixels wide, or even one only slightly wider than 4096, is rejected and the background stays unchanged. Such pictures should be loaded and shrunk to fit the device's largest texture, using the filter the caller asks for, so that the whole picture shows. That includes the right edge that appears in the margin beside the board. Files big enough to exhaust memory must still be refused before decoding.

Right now D3DXCreateTextureFromFileExA builds its DecodeLimits from the device caps, MaxTextureWidth and MaxTextureHeight, and passes them to DecodePicture. The decoder refuses anything bigger with DECODE_TOO_LARGE, which is D3DERR_NOTAVAILABLE. So the only thing stopping a large photo is that it exceeds the texture size. Nothing in the loader can change a picture's size, and the filter and mipFilter arguments are both ignored.

I want to separate two limits that are currently treated as one. The first is what a file may make the loader allocate. The second is what the device can hold. The decoder should use its own default limits, which will be 32768 per side with a pixel-count cap of 1 << 27. The pixel count is a new check in AllocatePicture and needs a decoder test. After decoding and applying the colour key, I clamp each side to the caps separately and shrink with the new Shrink only if either side changed. This does not keep the aspect ratio: a 6000 x 4000 photo becomes 4096 x 4000. That is intended, because the picture is stretched across the background anyway, and cropping would lose the right edge. If either clamped side is zero, the device makes no textures, and I fail with D3DERR_NOTAVAILABLE rather than pass a zero size to Shrink.

The filter argument now chooses the shrink filter. D3DX_DEFAULT means triangle. Otherwise I read the low byte: none, point and linear map directly, and triangle and box both become area averaging. Any other value returns D3DERR_INVALIDCALL. I check this before reading the file, so a bad call costs nothing. mipFilter stays ignored. Halving each side averages the same pixels under every filter except point, so BuildMipChain always averages areas. It now builds the full chain without a level count, and the texture's level count comes from chain.size().

The accepted arguments get narrower. Before, width and height could be anything equal to the file's size. mipLevels could cut the chain short. The format could be UNKNOWN or D3DX_DEFAULT, and srcInfo was filled in. With resizing, a requested size or srcInfo would describe something different from what the texture holds. I would rather refuse those cases with D3DERR_NOTAVAILABLE than support them half-correctly. So width, height and mipLevels must be D3DX_DEFAULT or 0, the format must be A8R8G8B8, and srcInfo and palette must be null. That removes FileFormatCode and IsDefaultSize. Each caller in the game probably passes exactly this, but I still need to check every call site, especially any that pass D3DFMT_UNKNOWN.

Memory matters more now that a 6000 x 4000 picture can be decoded. I release the file bytes right after decoding. ApplyColorKey, Shrink and BuildMipChain all run inside the try block, so a bad_alloc becomes E_OUTOFMEMORY with a more general message about the texture's levels. I apply the colour key before shrinking, so keyed pixels are already transparent when they are averaged.

For tests, the decoder test should show that exceeding the pixel count by one is refused even when both sides are within their limits. An end-to-end test should use a BMP 4200 wide with a colour change at x = 4100. It should check that the change survives as the background, which a cropped or refused picture would not show. A benchmark that fits a 6000 x 4000 photo into 4096 x 4000 with the area and linear filters will show how much that costs.